The icon-export button in the icon browser panel, and other toolbar buttons across the app, show drawn letter badges such as "Exp" on a coloured square. They look crude and out of place next to the desktop's look. Buttons should show proper theme icons that match the rest of the desktop.

In Tboite_icone::buildControls, m_BtnTailleIcone gets its icon from ui::letterIcon with the text "Exp" on a teal colour, and its tooltip is "Exporte la selection". The frame toolbar and the editor tool panel use the same letter badges, mixed with style standard icons. The badges look homemade and do not match the desktop theme. I could swap this one for a QStyle standard icon, but the style has only a plain save button icon, nothing for "save as". So I switch to a helper, ui::themedIcon, that looks up freedesktop theme names. For an export action "document-save-as" is the natural name. The tooltip stays as it is.

The include changes from lettericon.h to themedicon.h, and the other panels move over at the same time. The helper has to fall back to a bundled theme when the desktop theme lacks a name, or the button comes out blank. The frame test checks that toolbar icons are non-null and all distinct. This button may need a similar check that its icon is not null.